The weighing session keeps its mode as a bare integer from 0 to 4: browsing, weigh-in, weigh-out, edit and one-step. Callers and tests pass numbers like PROADD(2), and comparisons such as step_ == 3 or step_ > 1 say nothing about what they mean. The code tables behind the cartype, company, product and subcon fields are also picked by bare numbers. I want these modes and tables named and checked by the compiler. The values seen by scripts, through NSTEP, CONSEC and the CCOND12 condition, must stay exactly as they are today.

Today step_ is an int, and so is the argument to PROADD, setStep and COMPCHK. Its meaning lives only in the callers. setStep(1) starts a weigh-in, setStep(2) a weigh-out, PROEDIT sets 3, a one-step weighing is 4, and open() resets to 0 for browsing. The same numbers show up in PTRKCHK, fieldExit, PRODISP, save, PROGETU and READW, and in the tests through session().step(). Nothing stops a caller from passing 5 or mixing the step up with some other int, such as the row given to READW or the variant given to printTicket.

I'll add a scoped enumeration with Browsing, WeighIn, WeighOut, Edit and OneStep, and make step_ and every parameter that carries a step use it. A scoped enum stops silent conversions, so every place that hands the value to the script side has to say so. That is what I want. setStep still writes NSTEP as the integer. CONSEC in fieldExit gets static_cast<int>(step_). COMPCHK still searches CCOND12 for the character '0' plus the step number. Each enumerator must therefore keep the same number the int had, 0 through 4, or stored conditions and NSTEP readers will break. I could keep plain ints with named constants, but then nothing checks the type, and the tests could still compare step() against a bare number.

The one comparison that doesn't map over directly is READW's step_ > 1 before PSETVAR. An ordering test on an enum reads badly, and it quietly lumps Edit and OneStep together with WeighOut. I'll write it as step_ != Step::WeighIn and note that a reading only runs during an entry. The old test also excluded Browsing, so the new form treats Browsing differently. Before I rely on that, I need to check that READW can't actually be reached with step_ at Browsing. If it can, I'll list the allowed steps explicitly.

The kCodeFields table has the same kind of problem with table numbers 3, 1, 2 and 5. I'll refer to them through named constants in a codes header: kCartypeTable, kCompanyTable, kProductTable, and kFifthTable for subcon. That header replaces the audit writer include here, which this file probably no longer needs directly. I'll confirm that it still builds without it. While I'm in these files, printTicket takes a ticket format type in place of a bare int variant. The list type the pickers use is now called ui::RecordList instead of ui::RecordWindow, both in GTARE and in PROCSEEK. The ordinal include in the session core moves to store/ExactOrdinal.h. The "INCOMPLETED ENTRY !" literal in save becomes the kIncompleteEntry constant. Its text must stay the same, since tests compare message text.

Beyond this file, the header declarations need updating: step(), step_, PROADD, setStep, COMPCHK and printTicket. So does the ports interface for ticket printing, and the inProcess and search ports that take the list. The test helpers need updating too: they call PROADD with a number, expect step() to equal an int, and write search callbacks against ui::RecordWindow.

The tests should check the names at the same points they check numbers today. That means Edit after PROEDIT, Browsing after a refused edit, and Edit still in place after an edit's truck check. I also want a test that NSTEP holds the matching integer after each transition, and that a CCOND12 containing a digit still gates the right step in COMPCHK. Those pin down the one thing the compiler can't check for me: that the numbers the scripts see are unchanged.